Several simulation page sources, including the binomial page's Simulate, contain lines that exceed the project's line-length limit and are wrapped inconsistently from page to page. Bring them in line with the shared formatting style so they read uniformly and pass a format check, without changing behaviour.

In BinomialSimulationPage::Simulate, the SimulateBinomial call and the ShowLine call for extentResult each sit on one line that runs past the column limit. The test, urn and large-numbers pages have the same kind of overlong call, initializer and ternary lines. The cause is probably code written or edited without running the formatter. The fix is layout only. I want the formatting tool to do the wrapping rather than break lines by hand, so every page ends up with the same result the tool would give. That also explains why some already-wrapped statements change shape, such as the share ternary in LargeNumbersPage and the HypothesisTestTexts initializer in TestSimulationPage.

The main risk is an accidental change in meaning. Each call must keep its arguments in the same order, the static_cast<double>(p_.Value()) conversion, and the German strings with their umlauts and "α" exactly as they are. There is no behaviour for a test to capture. The pages should still build, existing tests should pass unchanged, and running the format check over these files afterwards should report no differences.